Several places in the codebase each carry their own "read a whole file into bytes" routine. The PLY export uses a private stream-based reader. The others use fopen/fread loops or stat-based readers. These copies drift apart in how they handle errors and paths. The PLY export should read its input files the same way as the rest of the code, so that file reading behaves consistently everywhere.

Today the PLY export keeps a file-local ReadAll in its anonymous namespace. It opens an ifstream in binary mode, fills the byte vector through istreambuf_iterator, and reports failure only when the open fails or the stream goes bad. ExportPly calls it for each file in the loop and reuses a single byte vector across iterations. Other readers are being moved onto a shared platform::ReadWholeFile(const char*, std::vector<uint8_t>*), so I'm dropping this local copy and calling the shared one with file.c_str().

With ReadAll gone, the fstream and iterator includes are no longer needed, and platform/whole_file.h has to be included. One thing still needs a look. If file.c_str() is a wide string on Windows, the shared signature won't take it there, so this call only works as-is where fs::path::value_type is char. I also need to confirm whether ReadWholeFile clears or overwrites the vector on failure. The loop only uses the bytes when the read succeeds, so stale contents should not matter. A test should pin down two cases: a mesh file with the magic still exports to a .ply, and a file that cannot be read yields no output for it.